Verifying a table image and reporting index status still go through SQLite. They use its integrity check, a separate read of every row, and row counts done with SQL. So the work is done more than once, and a damaged file can make SQLite fail outright. Verification and index status should instead come from one pass over the table's own pages, and still report which indexes are out of date or damaged.

Today the header lists verifyImage as running the header check, SQLite's integrity check, a read of every row and the key check. checkIndexes takes the sqlite3 handle, the Structure and a row count that is -1 when the rows could not all be read. In the status call that count comes from "SELECT count(*) FROM data NOT INDEXED". The implementation maps integrity-check lines back to indexes by parsing "index " and "page " out of the message text and looking pages up in dbstat. It also carries checkFailed and checkError for when the check itself fails. All of this depends on SQLite opening and walking a file that may be broken.

I want checkIndexes to take the Image, the HeaderCheck and a pages::ScanResult, so index entries are judged against the rows the page scan actually found. checkHeader then has to record each index's root next to its stored name. rowidField moves beside checkHeader, because an INTEGER key is held as NULL in the record. The status call scans once and passes the scan in. RuleCheck takes decoded values and a rowid in place of statements. checkFailed goes away. Tests should pin down that a stale or damaged index is named by its stored name, and that page findings with no index land in other.